Saved plugin state is currently written with non-ASCII characters as raw UTF-8 bytes. A host or other reader that treats the saved bytes as 8-bit or ASCII text therefore gets some values wrong. The written state should be plain ASCII, so every value reads back unchanged whichever way the bytes are interpreted.

Today StateXmlWriter escapes values as XML requires. Its documentation promises that every juce::String reads back unchanged through StateXmlDocument, and the existing test also parses the text with JUCE. Characters above ASCII, though, go out as raw UTF-8 bytes. Both of those readers decode UTF-8, so they round-trip correctly. A reader that takes the bytes as 8-bit text would split each multi-byte character into several wrong ones. I will write every character above 0x7F as a numeric character reference instead. The XML stays valid and both existing readers already decode such references. I will also update the class comment to say the text is plain ASCII.

The test should pin two things down. First, that no byte of the written text is at or above 0x80. Second, that parsing the text through juce::CharPointer_ASCII still gives each value in the values array, checked attribute by attribute and reporting the index on failure. Values outside the Basic Multilingual Plane probably need a single reference for the whole code point, not one per UTF-16 half. I still need to check that the test's value set includes such a character.